The version-folder check picks the wrong expected size for game JARs whose version is not in the weight table. "1.21.10-x.jar" is judged against a shorter version that is a prefix of its name, and a newer release falls back to an older row. That flags real game files, so only exact versions should be judged.

Today `version_weight_for` lower-cases the JAR name and keeps the longest row version that the name starts with, with the later row winning a tie. That is plain string prefix matching, so it ignores where a version number ends. "1.21.10" starts with "1.21.1", and any row that is a shorter prefix catches versions the table never lists. Those newer versions have game JARs of their own size, so comparing them to an older row's weight gives false hits.

I'll take the version the name starts with: the leading run of digits and dots, minus any trailing dots. "1.16.5.jar" then yields 1.16.5, and "1.21.10-x.jar" yields 1.21.10. The function returns a row only when that version equals the row exactly, and otherwise nullptr. Lower-casing isn't needed any more, since only digits and dots are read. A name that doesn't start with a digit or a dot yields an empty version and should match nothing. Tests should cover these cases: "1.16.5.jar" still finds its row; a two-digit patch such as 1.21.10 doesn't fall to a row like 1.21.1; an unlisted newer version returns nullptr; a name with a non-numeric prefix returns nullptr.